The amount limit (999,999,999 thousand yen) and the amount display mask "###,###,##0" are each defined several times over, under different names, in separate files. They could drift apart. Every form, grid, navigator and statement cell should share one limit and one mask, so that inputs are validated and shown the same way everywhere.

In this statement-cell code, readCellAmount refuses a number whose magnitude exceeds kMaxCellAmount, a cell-specific constant declared in the statement header with the same 999'999'999 value as kInputLimit. The file also declares its own private kAmountMask, identical to the mask elsewhere. The equipment navigator, the finance code and other files repeat these values, and the session helpers have kMaxInput and kInputMask besides. Rather than keep several copies in step, I am moving the mask next to kInputLimit in the shared values header. Every caller will use kInputLimit and kAmountMask from there.

Here, that means dropping the local mask and comparing against kInputLimit. The statement header will include the shared header and drop kMaxCellAmount, and its comment on readCellAmount will refer to kInputLimit. The comparison stays strictly greater-than, so exactly 999,999,999 of either sign is still accepted, and an empty cell still reads as 0. A test should pin down both boundaries: plus and minus 999,999,999 are accepted, and 1,000,000,000 is refused.